Display preferences are mixed in with the simulation's own parameters. Today the struct of user-settable model parameters also carries how the section is drawn: sea-level line, bathymetric marker, colour-mode switches, class thresholds, and the every-step thinning. Changing a colour mode or a threshold therefore looks like editing the model, even though it only affects drawing. The section renderer, its snapshot, the menu check states and the tests should read these settings as display state kept apart from the model's physics, with on-screen and printed output unchanged.

The section painter takes a snapshot and keeps a reference, `par_`, to `snap.params`, which is a full `ModelParameters`. Almost everything it reads from that reference concerns presentation rather than the model. It checks `draw_bl` and `draw_bath`, uses `bath_marker` for the marker level and label, uses `draw_depthdepo`, `draw_distance` and `draw_porosity` to choose legends, uses `every_step` to thin horizons while running, and reads the depth, distance and porosity thresholds through `thresholds_of`. The mode itself comes from `colour_mode(par_)`. The only model quantities it really needs are `max_x` and `max_y`, and it passes those to `ViewMapping`.

The underlying problem is that `ModelParameters` holds these display fields at all. Its header comment says it covers "every user-settable model and display parameter". I am moving `every_step` and the whole display block out of it into a separate `DisplaySettings`. The snapshot gets a `display` member beside `params`, and `take_section_snapshot` takes both. There is also a convenience overload that reads them from the project under the simulation's read guard. `colour_mode` moves next to the display settings and takes `DisplaySettings`.

In this file, the painter gets a second reference, `display_`, bound to `snap.display`. I could stop storing `par_` and copy `max_x`/`max_y` out of it, but the mapping still needs model geometry and `snap.params` remains in the snapshot, so I am keeping `par_` for model values. Every display read moves to `display_`. Member order matters here. `display_` has to be declared before `mode_`, because `mode_` is initialised from `colour_mode(display_)` and members are initialised in declaration order, not in the order the mem-initialiser list gives. `thresholds_of` changes its parameter type to `DisplaySettings`. The field names stay the same, so the switch body does not change. Both the horizon code and the legend code call it with `display_`.

Behaviour has to stay identical. The print rule still shows legends only when depth or distance drawing is on, and on screen it still shows them whenever the mode is not time-lines. `legends()` still offers porosity only when not printing. The every-step thinning still applies only while `snap_.running` is true, clamped to at least 1. The marker label still prints the negated `bath_marker`. The snapshot still forces porosity mode for print when the mode is time-lines or porosity, now based on the display mode.

Other places need the same move. The main frame's checked-state logic has to read `draw_depthdepo` and the other switches from `project().display()`. Any loading, saving or dialog code that touched these fields on `ModelParameters` still needs a look, because after this change it will not compile until it reads `DisplaySettings` instead. The defaults that used to live on `ModelParameters` (for example `depth1` = 5, `draw_depthdepo` = 1, `draw_bl` = 1) should carry over unchanged so existing pictures match.

The renderer tests build a `SectionSnapshot` by hand, so they switch from `s.params.*` to `s.display.*`. They should still pin down several things. Class colours must hold exactly at and just above a threshold. Depth must take precedence over distance in `colour_mode`. Legend frames must appear only outside time-lines mode. The sea-level line must break over emergent columns. The marker label must appear even when the marker line is not drawn. Every-step thinning must happen only while running. If all of these pass unchanged after the move, the display settings are wired through correctly.